When an update job asks about a card that has not been read, asks about a card database that has changed, or logs that leftover files were removed, the message is always built from one plural text. So a count of one reads wrongly, for example "1 files". These three messages should read correctly when the count is one and stay as they are for every other count. Users see them often enough that the grammar matters.

Today the update job builds these messages with m.Messages.Fmt. It takes one message name and fills in the drive text and the count for CardNotRead and CardDbChanged, and only the count for LeftoversRemoved. Nothing looks at the count when choosing the text, so a single lacking file or a single removed leftover gets the plural wording. The counts are already there: now.Lacking in CardReadOrAsked, and removed in MakeCardReady.

My fix is to pick the message by the count. I call a counting formatter, FmtCount, and pass it the plural name, a singular name, the count and the same arguments. I add CardNotReadOne, CardDbChangedOne and LeftoversRemovedOne next to the current names, and each needs text in the message tables. I could branch on the count at each call site with Fmt, but that would repeat the same branch three times. A formatter that takes both names keeps the choice in one place, and other counted messages can use it later. FmtCount and the new names probably need to be added to the messages code if they are not there yet, and I should check that.

The guards around these calls stay as they are. Each message is only reached when the count is not zero, so zero never comes up here. The formatter still has to decide what it does with zero and with negative counts. A test should check that a count of one picks the singular text and a count of two picks the plural text, with the drive text and the number filled in as before.